When the device is missing at startup, headless mode with --wait polls every second, restarting the bridge from scratch each time. It should instead wait for the board the way a replugged board is waited for: woken when the device appears, not by a timer. It should also pick up a port that `tessaryn --set` saves meanwhile. This should hold even when reconnecting is turned off.

At present runHeadless keeps its own loop. It has an attempt lambda that reloads the preferences and calls start or startFromSaved, and a retry function that reposts itself after a second until the bridge runs. That duplicates the Bridge's reconnect machinery. The Bridge already waits for a lost device through scheduleReconnect and tryReconnect, and its watch is what wakes it. But both open's failure path and tryReconnect give up unless reconnects_ is set. So I'll give Bridge a way to enter that waiting state after a failed first open. It gets a flag that lets open and tryReconnect retry regardless of reconnects_. The flag is cleared on a successful open, on stop, and on any fresh start.

The saved-settings case needs a second flag recording that link_ came from startFromSaved. When the settings watcher fires and both flags hold, the watcher restarts from the saved settings, so a newly saved port is tried at once. If that start also fails, it awaits the device again. The ModemManager note moves to an observer and is said once, on the first bridging state, since the headless loop no longer sees each attempt. Tests should cover three things: a missing device with reconnects off still waits and then bridges when the device appears; stop ends the wait; and saving a new port while waiting switches to it.